The SVG preview that mifrotate writes with --preview shows the rotation as an arc arrow with an angle beside it. That angle does not make clear which way the map turns. A positive --degrees, a --clockwise turn and a negative --azimuth should each be labelled with a signed angle plus a plain-language note: counter-clockwise (反時計回り) or clockwise (時計回り). When the input is so large that the preview draws only a sample, the picture should also say how many of how many objects it shows. Otherwise a reader may take the thinned picture for the whole map.

The preview tests already check that shapes are drawn as the conversion writes them. Nothing pins the text beside the arc arrow, and nothing pins a note for a sampled picture. I want one test for both. It runs the preview-only path for three turns: --degrees 30, --degrees 30 with --clockwise, and --azimuth -0:30. The first should read +30°00′00″ with the counter-clockwise note. The other two should come out negative with the clockwise note. The azimuth case matters because its sign convention differs from --degrees, and a sub-degree value checks that the minutes are formatted. I match the whole text between > and <, so stray formatting shows up. For these tiny inputs the sample note must not appear at all.

For the sample I build a MIF of 60000 points on a 300-wide grid. I still need to confirm the preview's sampling threshold, but I expect a count that large to exceed it. I don't want to tie the test to whatever sampling rule the code uses. So I parse the number after "図形 60000 のうち " and require only that it is more than zero and less than 60000. Then I check that " を表示（間引き）<" follows the note. The total is stated exactly because it is the input size.

The GUI preview in the other project probably carries the same message in its own test, so the wording should match across both. That GUI test also needs a check that its key of swatches and labels stays aligned. I leave both tests to whatever writes the arrow label and the sample note, so they can be fixed without touching the tests. The note's wording is the contract.